Several test files each carry their own private copy of the same helper that reads a whole file into a string, under different names (Slurp, ReadText, FileText). I want one shared helper from the test support code so the copies stop drifting apart and new tests reuse it.

The support file that implements RunProcess already has a helper, Slurp, in an anonymous namespace. RunProcess uses it to read the captured stdout and stderr files. Because it is file-local, the CLI test, the example-model test, and the Postgres, SQLite and MariaDB script tests each re-implement the same binary ifstream-into-stream read. One of them is a static member of CliTest and the others are anonymous-namespace functions. They differ only in using ostringstream versus stringstream, which does not change the result.

I will take Slurp out of the anonymous namespace and rename it ReadWholeFile, so the name says what it does and does not collide with CliTest::Slurp. It needs a declaration in support/RunProcess.h. The other tests then include that header and drop their copies. CliTest keeps its Slurp name but forwards to the shared helper, which avoids touching its call sites. Behaviour should stay the same: a missing file still yields an empty string. The existing tests cover this; no new test is needed.